The window can be shown at three times the frame-buffer size, and that setting should work as well as doubling does. The picture should be enlarged cleanly, and every window pixel the pointer moves over or clicks on should map back to exactly the frame-buffer pixel under it. Positions left of the window must still count as outside. Separately, files or folders dragged onto the window should be picked up by their full path, in the order they were dropped, including paths that contain spaces.

In scalePicture, doubling has its own loop that writes each source pixel twice into the first window row. Every other factor goes through the generic nested loop over k, so a factor of 3 currently takes that slower path. I am giving 3 its own branch, a triple assignment per source pixel, alongside the factor-2 one. That keeps the existing "build one row, copy the other factor − 1" structure and leaves other factors on the generic loop.

Input is where a mistake would show. A window position has to be divided by the scale, and I want that pinned for scale 3 across the whole width, with the y coordinate varying so both axes get checked. A press at (5, 8) must read as (1, 2). The trap is the left edge. C++ integer division truncates toward zero, so −1 / 3 gives 0, and dividing first would quietly report a pixel inside the window. The test therefore asserts that a motion at x = −1 produces no mouse reading. The bounds check has to happen before the division, or on floored values.

For drops, SDL_DROPFILE hands over a string allocated by SDL. Handling the event in translateSdlEvent probably means copying the path into the input's queue and freeing the original. The test builds those events with SDL_strdup so the real ownership path gets exercised. It checks that two drops, one a path with a space and one a folder, come out as two entries in order and unchanged.